Loading the device database reads the whole file a second time only to hash it. That hash matters only in the rare case where the file's status changes but its size and time do not. Loading should not pay for that extra read, and a chmod with unchanged bytes must still count as no change.

Today the document keeps the text it parsed in text_, which is NUL-terminated and which the tree borrows from, plus textMapped_. It does not keep how many bytes the parse used. LoadDatabase therefore calls HashRegularFile on the path after every successful read. I want the document to expose that text, so the store can hash it later, and only when FileChangedSinceLoad needs it. I can't use strlen on text_: ParseText may shorten the length with XmlCutPiecesAtNul when the file holds a NUL byte, and the text can contain NULs. So I store textLength_ where ParseText settles the length, clear it in FreeText, and have Text() return an empty view when text_ is null.

The store may trust the text only when its size equals the reported file size. Otherwise a NUL cut it, the hash stays unknown, and the file counts as changed, unlike now. This approach depends on the parser leaving the text byte-for-byte as read. The text includes a DOCTYPE subset, comments and values the parser trims, all of which it handles in place, and I still need to check that it never writes into the buffer. The test should mix those constructs, chmod the file, then save. It should pin that nothing is reloaded and that the added organization is written.